Sending a table record from the generic table editors to the cash register gives no feedback. The register's answer is never read, so the user can't tell whether the record was saved, refused, or lost. Every send should report its outcome once, like the other register writes do.

Today TableEditorDescription's default sendReading is Exchange{false, false, AckStyle::Plain, 0, -1, {}}, and its comment says nothing is read. ShowSendAnswer in the base editor is an empty virtual. So a table editor that keeps the defaults fires the frame and stays silent, even if the register refuses it or never replies. Other forms are moving to TellOutcome with a success string, such as the receipt header and footer, the HALO table and the goods units. The generic table editor should behave the same way. The fix is to change the default Exchange so that busy is read again after 800 ms, the same delay those forms use. I also add a sentText field with a Polish success message, and make ShowSendAnswer call TellOutcome(answer, d_.sentText) by default.

I put this in the default rather than in each description. That way every table gains the behaviour, and a subclass can still override ShowSendAnswer. I still need to check the descriptions that set their own sendReading, and any subclasses that already report an answer, so the user doesn't see a second message. Tests should pin down that a default description reads the answer, that success shows sentText, and that refusal or silence goes through TellOutcome exactly once.